The VirtualPhoneOptions tests build their JPEG test pictures with Qt's image writer. Qt for Windows has no JPEG writer, so the JPEG cases fail there. These tests should pass on Windows as well as Linux, and the JPEG input should still be a real JPEG file holding the same picture.

The helper `encoded` in this test file writes a QImage through a QBuffer in whatever format it is asked for. For "jpg" that depends on Qt having a JPEG writer, and the Windows build of Qt has none. Any test that feeds a JPEG into the picture loader therefore gets no usable bytes on Windows. Skipping those cases on Windows would drop coverage of JPEG loading exactly where it matters. Instead, when the format is "jpg", I build the file with the program's own JPEG writer: `snapwick::testing::encodedFile` with `SavedKind::Jpeg`, so I include "export/Pictures.h". All other formats keep going through Qt as they do now.

To get the picture into that writer, I paint a 24-bit `Bitmap` of the same width and height with `snapwick::testing::paint`. I copy each pixel's red, green and blue from `pixelColor` and drop alpha, since JPEG carries none. The resulting byte vector becomes a QByteArray, so callers see no difference. JPEG is lossy, so any assertions on decoded colours probably already allow some tolerance; that is worth a check.